Creating a new table only works for heap organised files. When asked for a B+ organised file, header encoding is refused with a "not supported" error, so a B+ table can be read but never created. We want header encoding to produce a valid B+ organised file header at the top supported level. It should carry the B+ magic, next record id, method byte, tree header, index names, the length, and the enciphered definition block. The block must be padded so the header fills whole 4096-byte pages, at least three, and the tree's pages can follow at a page boundary.

Right now EncodeBlockHeader always writes the heap layout: method byte, record count, a zero word, and so on. EncodeTableHeader in the other file rejects anything that is not Heap. The B+ layout is documented in the header comment. It is the magic, then level at 4, next record id at 6, method at 10, the 22-byte tree header at 11, index names at 33, length L at 4535, and the definition block at 4539. That block must now run to the end of a 4096-byte page, at least the end of page 2, because the tree's pages start there. So I branch early in EncodeBlockHeader when header.Kind is BPlus and write that order. The definition comes from EncodeDefinition, and I pad it with zeros so 4539 plus its length lands on a page boundary. That is the rounded-up page count, but never fewer than three pages. Only then do I encrypt the padded block and write the length and bytes. Encrypting after padding keeps the stored length equal to what the reader deciphers.

I pad here rather than leaving the tree to find its own start. The tree side is gaining SetPageBase, which shifts pages 1 and up by a base number of pages while keeping its header in page 0. The owner can derive that base from the header size as a whole page count, which makes it simple. The minimum of three pages probably matches what existing files have. When the definition exactly ends on a page boundary, the ceiling adds no extra page, which is correct.

EncodeTableHeader also has to allow BPlus only at kMaxTableLevel, and write kBPlusDataFileMagic. A test should encode B+ headers with small and large definitions. It should check that the total length is a multiple of 4096 and at least 12288. It should check the field offsets, and that ReadTableHeader round-trips the header, including NextRecordId and the tree header bytes.